When another program has a table open for editing, opening the master maintenance window freezes our whole program until that other program lets go. The same freeze happens when a failed import restarts the window's transaction. Instead, the window should tell the user after a moment that another program is editing the named table, and then close without changing anything.

Right now FormShow opens Table1, rolls back any transaction left open, and then calls Table1->Database()->StartTransaction() directly. If another program holds the tables, that call blocks until the other program releases them, and the UI hangs the whole time. The import failure path in InportBTNClick restarts the transaction the same way after Rollback(), so it can hang as well. Staff deletion, the SQL window and the staff editor are getting the same treatment through StartTransactionResponsive from TransactionStart.h. That helper returns false when the start is refused and shows the refusal message itself. I'll use it here too rather than write a timeout of my own.

I'll wrap it in StartEditing(), with the message naming the table. I'll add CloseRefused() as well, because a grid without the transaction would write each change on its own, and each write would wait on the other program. FormShow runs while the window is still being shown, so calling reject() straight away is wrong. Instead it goes through QTimer::singleShot(0, …). In the import path the table must reopen before closing, so the old rows show, and then the rethrow still happens. A test should hold the tables from a second connection, open the window, and check that the message appears and the window is rejected rather than blocking.